When a run is cancelled, the window's end state is only partly pinned down today. The status line's "(N processed)" count, the window title, the "At least N change(s) made" line, the run-end code given to the main window and the report file named on the command line all go unchecked. Any of them could disagree with the result lists or the disk, or the run could end as completed. A cancelled run should leave counters that match its lists and files, a complete command-line report that closes with the run's status, and an end reported as cancelled.

The cancel test in EmailRun already covers a lot. At every cancel point it checks that the run stops quickly, that each file is either untouched or fully changed, that backups exist exactly for changed files, and that the status text starts with "Interrupted by user. %1 documents changed" using the count of files changed on disk. It also saves a report through formattedResult with rfXML and checks that every changed file is named there. What it never checks is the part of the status after that prefix, the window title, the ChangesMade label, how the run reports its end to whoever owns the form, or the report the run writes on its own when settings->reportFilename is set. A cancel can plausibly leave those stale or inconsistent, for example by counting a workbook that the cancel left untouched as processed.

I want the test to work out the expected figures from what the form actually holds rather than hardcoding them, because the cancel point varies. I'll go through the top-level rows of rlChanged, rlNotChanged and rlErrors. Every row with a positive number goes into a set, and the positive counts of the changed rows are summed. The status must then equal "Interrupted by user. %1 documents changed (%2 processed)", with the disk-changed count first and the size of the number set second, and the window title must equal the status. The ChangesMade label may legitimately stay empty when nothing changed, so I check its "At least %1 change(s) made" text only when it is non-empty or the listed changes are above zero. That way an empty label can't hide real changes.

For the end code, I'll construct a FakeMainWindow before the form so it becomes the owner, then assert that its recorded ends are non-empty and that the last one is TRunEnd::Cancelled, printing the reason if it isn't. Using the last entry means an earlier intermediate end can't mask a final "completed".

The command-line report needs setting up before the form is created: point settings->reportFilename at cmdline.xml inside the test directory. I deliberately don't reuse the formattedResult output. That file is written on demand by the test, so it says nothing about whether the run itself wrote its report when it was cancelled. To read the file, I'll add a small parser built on QXmlStreamReader. It keeps the text of Status. For every file element it records the name under the current section and the number, if positive, and skips the element's body. The current section is simply the last start element that is neither file, Status nor Results. The parser records whether the read finished without error and also raises an expectation carrying the error string, so a truncated report fails loudly instead of just comparing as empty.

Against that parse, the report's status has to match the window's final status, which shows the run's end got written and not only the rows. Its set of numbers has to equal the set from the lists. The names under Found have to match the changed files on disk, compared through the existing names helper. The section name "Found" is my reading of the XML layout, and I should confirm it against the writer.

The test may well expose that the cancel path doesn't write the command-line report, doesn't finish it with the final status, miscounts processed files, or reports a completed end. If it does, those spots in the run and form code need a look and a fix alongside it. I shouldn't assume which of them is broken.